Our enum-to-name functions are each written their own way. Some index a string array by casting the enum, some use chains of ternaries, and some use switches with a fallback. A value outside the table, or a table that drifts from the enum, goes unnoticed. I want one uniform, checked way of mapping each enum to its display name.

Today form_name indexes kFormNames with static_cast<int>(form). The static_assert only ties the table's length to kForms, so an out-of-range Form would read past the array. The other name functions each go their own way. query_kind_name nests ternaries, table_kind_name and pass_search_name switch and then fall through to a default string, and cdc_arrangement_name casts into a local array. I am adding one shared helper, name_in, in base/enum_names.h. It takes a name array and an enum value, so each site just declares its names in enum order. That is better than keeping the switches, which silently return a default for bad values. It is also better than repeating the cast, because bounds handling can sit in one place.

Each table must now match its enum's declaration order. TableKind's list starts with "uniform", so kUniform probably comes first in that enum, and this still needs a check. QueryKind's table includes "near" even though kQueryKinds leaves it out. form_name must stay constexpr, so name_in has to be constexpr too. A test should check every enumerator of each enum against its expected string.